The suspect-entry check misses two kinds of CF entries that do not compensate. When TL itself is infinite or NaN, the entry is not reliably flagged as not finite. When the factor truncates to 0, the channel would read 0 and nothing is reported. Both should be reported with a clear cause.

Today FindSuspectEntries computes quotient = target / tl and tests four things: whether the quotient is not finite, whether it is negative, whether it wraps past 16 bits, and whether TL is at or below zero. If TL is infinite and the target is finite, the quotient comes out as 0, which is finite and not negative, so the entry probably slips through. The same gap exists when the quotient lies in [0, 1): the value truncates to a factor of 0, the channel reads 0, and no cause is recorded. I am adding a ZeroFactor member to SuspectCause, and NotFinite will also check std::isfinite(tl).

ZeroFactor is tested last, after TlNotAboveZero. That way a negative TL with a quotient that truncates to 0 still gets TlNotAboveZero. SuspectCauseText needs a case for the new cause, and the NotFinite text has to stop saying "quotient", since TL can now be the value that is not finite. The tests should cover an infinite TL, a NaN TL, a set-point value of 0 (every entry in that channel gets flagged), and a TL above 1024 times the set-point value.